The file operations layer can check for files, sync directories and delete files, but it cannot hard-link a file to a new name, create a directory, or remove an empty one. Higher-level code needs these primitives, for example to stage files atomically or to clean up. Failures should give the same kind of readable Chinese error messages as the existing operations.

LocalFileOperations already wraps POSIX calls. syncDirectory, for example, returns true on success, and on failure it fills the error string through fail(), using shown() for paths and systemError(errno) for the cause. I want three more primitives in that same style. linkFile calls ::link, makeDirectory calls ::mkdir, and removeDirectory calls ::rmdir. Each encodes its paths with QFile::encodeName, so non-ASCII names reach the system correctly. I'm calling the raw syscalls rather than QFile::link or QDir::mkdir. QFile::link makes a symlink, not a hard link. The Qt calls also drop errno, so the message would lose the real cause. The new directory gets mode 0700, which keeps it private to the owner. ::mkdir and ::rmdir don't create parents or remove contents. That is deliberate: a missing parent or a non-empty directory should fail and report it, not silently recurse.

These functions probably also need declarations in the FileOperations interface, along with any fake or mock implementation the tests use. Tests should check four things. A hard link shares its content with the original. linkFile fails when the target already exists. makeDirectory followed by removeDirectory round-trips cleanly, and removeDirectory on a non-empty directory gives an error that names the path.